Producing the list of timesheet entries that need fixing is slower than it needs to be on large files, which can have tens of thousands of flagged rows. Each entry should be built without wasted work. Its contents, cell order and severity must not change.

Right now entryToFixOf builds an EntryToFix from a braced list of six texts: the row number, the date, client and person cells, the hours cell and the problem text. The elements of an initializer list are const, so the vector cannot move them. Each of the six strings is built once as a temporary and then copied into the row's cells. That doubles the string work for every flagged row, and on a big export it adds up. Listing the texts more cleverly would not avoid this, because the copy comes from the initializer_list itself.

Instead I will start from an EntryToFix with only its severity set and reserve six cells. Then I append them in the same order. The string_view cells and the problem text get emplaced directly as strings. The row number and hoursCellOf results are temporaries, so they get moved in with push_back. The designated initializer names only severity, so it works whichever order cells and severity take in the struct, and cells starts empty. A test should pin down that a flagged row still yields exactly these six cells in this order, with the given severity.